When a feed element closes, its collected text is decoded from UTF-8 in full, padding included, and only then trimmed. Feed text is often wrapped in a lot of indentation and newlines, so this wastes work on every element. The outcome should stay exactly the same, including trimming of non-ASCII Unicode spaces, but decoding should cost less.

Right now `XmlFeedDelegate::endElement` takes the whole `m_text` buffer, builds a QString from it with `QString::fromUtf8`, and calls `trimmed()`, all while `m_collecting` is set. Every leading and trailing space, tab and newline from pretty-printed XML gets decoded into UTF-16 and then thrown away. I want to strip ASCII white space straight off the `std::string_view` first, which is cheap and can't split a multibyte sequence, because UTF-8 continuation and lead bytes are never in the ASCII range. After that I decode what is left.

I still call `trimmed()` afterwards rather than dropping it. The byte-level pass only knows ASCII, and Unicode spaces such as U+00A0 or U+3000 must still go. My ASCII set covers space, \n, \t, \r, \f and \v, which is probably what `trimmed()` strips among ASCII characters, so results should be unchanged. Edge cases are an all-space buffer ending up as an empty view, which gives an empty QString, and text that has non-ASCII space outside ASCII padding. A test should check that the resulting strings match the old behaviour for mixed padding, all-white-space input and non-ASCII space.